Two GIS-reading tests each keep their own copy of the same failure check. The first is WhatCannotBeReadIsAnError. The second is BadInputNamesTheFileAndChangesNothing, which lives in another test file. Each declares a private case struct, and each has an identical try/catch that checks the FileError. Any fix or stricter rule has to be made twice and can drift between the two. The check should have one shared definition that both tests use.

Today each test declares a local `Case` struct with four fields: `what`, `file`, `options` and `named`. Each then loops over its cases and calls `ReadGisLayer(c.file, c.options)` inside a try block, calling ADD_FAILURE if the read returns. On `FileError` it checks that `fileName()` equals the file, that the message contains the file name in double quotes, and that every string in `named` appears in the message. The only difference is the ADD_FAILURE text: "read" in one test and "no error" in the other. I'll move the struct and that check into a shared support header, `support/GisReadFailure.h`, as `GisReadFailure` and `ExpectReadFails`. Both test files then include that header in place of their local code.

The helper needs the list by reference so it can assign on a read that wrongly succeeds. That keeps the caller's `ASSERT_EQ(liste.GetNbPolygones(), 1)` meaningful, because a successful read would overwrite the list and the count check would catch it. The aggregate must keep the same field order so the brace-initialised case tables compile unchanged. A non-FileError exception still escapes uncaught, as it does now. `SCOPED_TRACE` stays in the loop, so failures reported inside the helper still name the case. The `named` strings are only checked for presence, not order, and the helper must keep that. The tests themselves pin down the behaviour, so no new test is needed. I should still make sure the new header is picked up by the test build, which probably means adding it to the test sources list.